The FT-NMR dialog reads its default FID file only once the mouse pointer passes over the window. A keyboard user whose pointer sits elsewhere never sees the file load. The default file should also load when the window first becomes active, and still load only once.

Right now OnSetCursor is the only place that acts on FidLoadState == 2. It resolves DefaultFidFile into FidFilePath, calls LoadFidFile and sets the state to 0, so the file loads once. If the window opens while the pointer is somewhere else, for instance far off-screen, and the user works only from the keyboard, OnSetCursor never runs and the workspace stays empty. Activation is the other event that reliably means the user has reached the window, so I'll override OnActivate and trigger the load there when active is true.

I don't want two copies of the guard and the load, so I'll move that body into one private helper that returns early unless the state is 2. Whichever of cursor or activation comes first does the load, and the later one finds state 0 and does nothing. Deactivation must not trigger it. Both overrides still pass the event on to the base dialog. The header comments need updating to match. A test should move the pointer far away, activate the dialog, and check that the workspace's si is 1024.